Two connection failures in the data module give poor results. When the host cannot open its database, the module only says "数据库连接尚未设置." and never says why (locked, damaged, missing file). After the server drops the connection, the next statement quietly opens a new connection on its own. Lost connections should keep failing clearly until the host asks for a reconnect, and the missing-connection message should name the real cause.

Right now OnAfterExecute closes the main connection when a statement fails with ConnectionLost and reports the loss to the bridge. On the next statement, EnsureMainOpen sees that the connection is closed and opens it again from m_connectionString. So the reconnect happens silently behind the host's back, even though the host was told the connection was lost. I want a flag, m_lost, that is set at that point. While it is set, EnsureMainOpen throws a ConnectionLost DbError. Reconnect clears the flag, and so does SetConnectionString, because a new string starts fresh. The header comment on Reconnect has to say that it is now the only way back.

When the connection string is empty because the host passed no connection object, I probe the host's own connection text with a throwaway Connection and add its error message to the text. The probe runs only when a bridge is bound. The message must still start with the old text. Tests should cover a damaged file, a missing file and an exclusively locked file, and check that repeated statements after a terminated backend keep failing.